While an upgrade is still running, including the stretch after the camera drops off USB and comes back, the window keeps the Upgrade and Restore Defaults buttons clickable. A second upgrade or a factory reset could then start in the middle of a run. Both should stay disabled until the run finishes.

The test stepShownAndNewVersionsAfterReturn polls with QTest::qWaitFor until the player reports kDone and the step label is hidden. It records each step text the label shows and whether the progress bar was ever hidden while a step was visible. After the wait it checks that "usb camera out" was logged, that the bar never hid, and that the label ends up empty. Nothing in it looks at the action buttons. When the camera leaves the list and comes back, the window probably refreshes its controls and turns btnUpgrade and btnRestoreDefaults back on even though the run has not ended. That window code still needs a look, and fixing it there is the other half of this work.

For the test, I use the same sampling approach as barHidden. I look up both buttons by name as QAbstractButton. Inside the same condition that records steps (step visible, text not empty), I OR their enabled state into an actionsEnabled flag, then assert that it stays false. Sampling only while a step is shown keeps the idle state before and after the run out of the check, because the buttons are expected to be enabled then.